The header comment of the hosts-file benchmark has broken line wrapping and punctuation. It never says what the existing "trace" argument does, though the usage line lists it. Readers should see how the tool behaves without reading the code.

The header describes each benchmark phase. Its wrapping is ragged: one line breaks after "finds no" and the peak-working-set sentence runs into a long line. The list of timed calls is separated by commas, while the parenthetical asides inside the items contain commas of their own, so the items blur together. The usage line already shows "netprep_bench_hosts <lines> [rounds] [trace]", but the prose never explains trace. I want to state that with "trace" the last round's calls are listed one by one on stderr. That matches the intent I know of, though I should check the trace code in the file to be sure it prints to stderr and only for the last round.

I'll separate the three compared operations with semicolons, so the parenthetical commas stop clashing. I'll also rewrap the paragraph to the normal comment width. Only the comment changes, so no behaviour changes and no test is needed. A build should confirm the file still compiles.